The replay-commit test helper gives callers no way to pass a notice callback through to the store, so tests cannot observe the notices emitted while a replay is split into a folder. Callers should be able to supply one, and existing calls should keep working unchanged.

Right now CommitReplay builds a CommitOptions internally. It sets otherRace to always answer OtherRace::kReplace, sets sameRace to defer to SameRace, and hands the options to a FileOutputStore over the given files, folder and input. The options struct probably already carries a notice member that the store uses to report what it does. The helper never fills it in, so anything the store would report during a test run is lost. I want a test to be able to capture those notices, for example which outputs get replaced.

The least intrusive fix is an extra trailing parameter of type Notice that defaults to empty, moved into options.notice. The default keeps every current caller compiling and behaving as before. An empty Notice presumably means "no one listening", but I still need to check that the store tolerates an unset callback rather than calling it blindly. I could expose the whole CommitOptions instead, but that would invite tests to override the race policies that this helper deliberately fixes. A new test should pass a recording notice through CommitReplay and assert that the expected messages arrive for a replay that replaces older outputs.